The decompressor is changing in two ways. It takes the restored file's hash while it decodes, with the transform reversed as the bytes go. Long outputs are also decoded from two places at once. The current tests cannot catch the likely mistakes. They never check the printed hash against the file that is actually restored, for any transform or decoding method. They never check the exact bytes and the reported bit count at every size near the start and near the point where two-place decoding begins. Tests are wanted that pin both down, so off-by-one and transform errors show up.

Today `decode_with` runs one method's reader and decoder on a table file and packed bytes. It returns either the bytes written, checked against a guard byte past the limit, or "refused: " plus what the run printed. When decoding succeeds, the printed text is thrown away, so a test cannot look at the statistics the run reports. The long-data test restores data longer than a block with methods 1 to 3. It says nothing about exact sizes at the edges, or about the hash.

The decoder now keeps a running hash beside the decoding. It restores each byte, and eight at a time through a word-wide reversal of the transform (XOR with the key, or a per-byte subtraction that must not let a borrow cross bytes). Long outputs are also split so two cursors work toward a join. That gives me several places to get wrong: a tail shorter than eight bytes, the bytes at the join, a transform reversed wrongly in some byte values, and the reported bit position of the last step. The first two tests should check what a user sees: the bytes, the printed hash, and the printed bit count.

For exact sizes I want codes whose output is known without running any compressor. A table with two one-bit codes does that. Code 0x00 gives 'a', 0x80 gives 'b', and every packed bit becomes one byte. The expected output for any size is then just the first `size` characters of the bit string. With one bit per step, the last step starts at bit size-1. So the printed "处理的位数" line should read size-1+32, since the decoder has taken 32 bits from that start. Random round trips through the compressor would also exercise the decoder, but they would not give me exact positions to assert.

I run every size from 1 to 40 above two bases: 0, and 1<<16, which is probably around where output becomes long enough to be decoded from two places. The packed buffer holds 70000 bits of seeded random data, so even the largest size stays within the input. All three methods must give the same bytes. The printed text I check is the one kept from the last method run.

For the hash, I compress through `compress_file` and restore through `decompress_file` with the method given on stdin. I do this for transforms 0, 1 and 2, and for sizes 9 and 200000: one past a word-sized chunk and short of a split, and one well past both. The input bytes are a geometric pick times 7, so values spread widely and wrap. That probably exercises borrows in the offset reversal. The expected line is "文件哈希值: 0x%016llX" with `fnv1a_64` of the input, so the test needs common.h. I also check that `n_recovered.txt` equals the input, so a correct hash cannot hide a wrong file.

To support the bit-count check, `decode_with` gets an optional `printed_out` pointer that defaults to null, so existing callers do not change. It is filled before the refusal branch returns, so the printed text is available whether or not the decoder refuses. The fuzz replay covers the split more broadly. These tests pin down the exact expectations.